This test file has its own small fixture: a console-line helper, a helper for the reason line after a file's message, and a tiny join input with its expected CRLF output. Other tests probably need the same pieces. Share them in one place so tests stop carrying duplicate copies that can drift apart.

Right now this file defines, inside its anonymous namespace, `line` (the message followed by what the run filled in, ending in a newline), `reason` (the `file_problem_line` text for a `FileError` plus a newline), and the constants `INPUT` and `OUTPUT`. `INPUT` is a small `j(a, b)` join of `a(k int)` and `b(k int, v char)`, and `OUTPUT` is the `crlf`-wrapped expected result that ends with `result(k int, v char)` and `1,'x'`. These are generic small-run helpers, and other test files probably want the same ones, so I'm moving them into a shared support header and including it here.

The other option is to keep copies in each file. That leads to drift, for example when the console format changes in one place but not another. Names and behaviour must stay exactly the same, so that the existing uses of `line`, `reason`, `INPUT` and `OUTPUT` in this file still compile and still mean the same thing. The new header needs the messages declarations and `crlf` from test support. The helpers also need internal linkage or `inline` in the header to avoid ODR clashes between files. Any other file that defines these locally still needs a look. The test suite passing unchanged is the check.